The database file should be compacted at program exit only when that actually reclaims worthwhile space. A nearly compact file should be left alone, byte for byte. When the database file is a symbolic link into another folder, compaction should work on the real file and leave the link pointing at it. A database whose index disagrees with its table should never be quietly rewritten. The exit should leave the file untouched and tell the operator, in two lines, that the database is damaged and that no optimisation was done. In every case the program must still quit.

Today compaction is tested by calling DB_Compact(appDir, sw) directly, which reports failure as an error string. compactFile(path, temp) likewise gives back a string that is empty on success. The existing test deletes rows, removes a stale temporary file left by an interrupted exit, compacts, and checks that the file shrank and the rows survived. Nothing covers when the exit should skip compaction. Nothing covers a database reached through a link. Nothing checks what happens when the file is quietly damaged in a way the cheap checks miss.

I want Program_End to decide for itself. It should compact only when enough space would be reclaimed, and otherwise not touch the file at all. With 3000 logs, deleting 100 should not trigger a rewrite, while deleting 2700 or all of them should. The exact threshold lives in the exit code; the test only pins down cases that fall clearly on either side. To tell compaction apart from other outcomes, compactFile should return an outcome with a kind, so a plain failure can be told from a refusal over damage. The failure test then compares against CompactOutcome::Kind::Failed instead of checking for a non-empty string.

For a linked file, the temporary copy has to be written next to the real file and renamed over it there. Renaming over the link's own path would replace the link with an ordinary file and leave the real database stale. So the folder the exit works in is the folder of the resolved path.

I'll make the test prove these mechanics rather than trust sizes. An inotify watch on that folder records every file created. A compaction must produce exactly the temporary file, its -journal, and then the database name, which arrives as the rename target. A skip must produce nothing. The inode must change when the file is compacted, and the inode and hash must stay the same when it is skipped. The link must still be a link to the same target. The stale temporary file is planted only in the compacting rows, since that is where it gets replaced. Neither the temporary file nor its journal may remain afterwards. No dialog may appear, quit must be called once, and a full contents fingerprint must match before and after. That fingerprint is every table's row count plus the Data_No and Date of every log. These are Linux-only facilities, which suits this test.

For the damage case, PRAGMA quick_check is not enough. It reports ok when an index entry is wrong but still in order, so the exit probably needs a full integrity check before compacting. I'll build that damage directly. I'll find the leaf pages of Log_Data_Date through dbstat and rewrite the year of the latest date in the index only. To make that date unique, addLogs now spaces the logs a minute apart instead of giving them all one timestamp. The test confirms quick_check still says ok. After the exit, the file's hash must be unchanged and there must be no temporary file. There must be exactly one message whose first line starts with "データベースが壊れています（" and names Log_Data_Date. Its second line must be "最適化は行わず、データベースは変更されていません。", and quit must still be called once.

Beyond this file, Program_End and the compaction code need the skip decision, link resolution, the integrity check and the outcome type. The message texts probably belong with the other Japanese texts.